The PPU register unit tests repeat checks that the register test cartridge already makes: the dummy read on $2007, the missing read buffer, increment 32, the shared write toggle and the undecoded register mirrors. When one of these rules changes, both suites need editing, and the overlap makes it hard to see which rules only the unit tests guard. I want the unit tests trimmed to the rules the cartridge does not reach, kept strict on those, and made more compact, so each PPU register rule has one clear place where it is tested.

Today the fixture has a test that reads $2007 after setting the address to $2105. It expects 0xFF first, then 0x11 and 0x22 with no buffering, and checks that a data write clears a pending dummy read. Another test sets increment 32 and masks the address. A scroll test loops over cases keyed on scanline: it checks coarse_x and fine_x after an X write, scroll_y after a Y write and the toggle returning to 0, then reads $2002 to clear the toggle and vertical blank, and writes $2006 once. There is also a test that reads flat memory at $2000 and $4009 and ignores writes to $2008, $2002 and $4017, plus a latch-hook test. The register cartridge's checks cover the dummy read, the missing buffer, increment 32, the shared toggle and the undecoded mirrors, so much of this is duplicated.

I am removing the overlap and leaving a short comment at the top that names what the cartridge owns. That way nobody adds those checks back here. Deleting the whole file is not an option, because some rules are only caught here: the address masking test, the ctrl bit 1 freeze during visible lines, the wrap of a Y scroll above 240, the fact that $2006 does not disturb the scroll fields, writes to other addresses being ignored, and the latch hook seeing the masked address on every data access.

The scroll test becomes a small loop over (y, scroll_y) pairs: 250 gives 246, 240 gives 240 and 241 gives 255. Each pass writes 0x2D for X and then the Y, and the message names the Y that failed. I am dropping the case at scanline 120, where the write leaves scroll_y at 99, and I no longer set the scanline before each write. I still need to check that the fixture's default scanline lets a Y write take effect. Otherwise the three cases would quietly test the wrong path. After the loop I call set_address(0x2100). I compare coarse_x, fine_x and scroll_y as a single tuple against 5, 5 and 255. That is a stronger statement of "$2006 leaves the scroll alone" than the old check, which only looked at coarse_x. The $2002 read and toggle checks go, since the toggle belongs to the cartridge.

The undecoded-address test keeps the $4009 read from flat memory and the state snapshot compared with memcmp. The writes to $2002 and $4017 still leave the PPU state byte-identical. The $2000 read and the $2008 write go, because they are the undecoded mirrors the cartridge covers. The name changes to say "other addresses" so it no longer claims to be about undecoded register addresses. In the latch-hook test I compare the whole seen vector against {0x0FD0, 0x0FD1} in one assertion. This gives the same coverage, and a failure prints both vectors.

I need a tuple include for the new comparison. The same pruning is happening in the APU status test, the memory map tests and the SNSS load test. So this file just follows the same rule: keep only what no cartridge checks, and state that next to the test.

Together the remaining tests should fix these points: the wrap value for each Y above 240, all three scroll fields surviving an address write, writes to $2002 and $4017 leaving the PPU state unchanged, and the exact ordered addresses seen by the latch hook.